The guitar recogniser's output depends on the host's buffer size. With a buffer longer than the analysis hop (for example 512 or 1000 samples at 44.1 kHz against a 256-sample hop), only one frame comes out per block: frames are lost and the reported frame period stretches to the block length. Sizes that do not divide the hop make the frames drift too. Every buffer size should give a frame for every hop of input, at the same samples and at the hop's period. MIDI arriving with a long block should become note events exactly once. Users must get the same notes whatever their sound card or DAW uses.

Today processBlock hands the whole block to computeSpectra and gets back one boolean, so a block yields at most one frame. The frame period is taken from the samples fed since the last frame. That is why the existing block test expects 11.61 ms for 512-sample blocks at 44100 and 6.803 ms for 100-sample blocks, where three blocks make 300 samples before a frame is due. Only sizes that divide the hop behave, and the end-to-end test only checks 64 and 128 for that reason. Long blocks lose every frame after the first, and odd sizes move the frames off the hop grid.

The fix is for processBlock to walk the block hop by hop. Each call to computeSpectra stops at the end of the main processor's hop, and each completed frame is analysed in turn. I could instead let computeSpectra swallow the whole block and report a count. But the per-frame work needs each frame's own spectra, and it needs onset windows, bend windows and gate lag in frames, so it has to run between the feeds. I'll split the per-frame work out into its own step and keep a small set of frame durations, taken at the period of the frame before. Each frame's MIDI collects in a buffer of its own and joins the block's MIDI at the last sample of its hop. Then frames land on the same samples whatever the block size.

There are edge cases. The note messages the host sends in with the block must be turned into note events once per block, not once per frame. Otherwise a 1024-sample block that completes four frames would queue its note-on four times. The final partial hop of a block must carry over into the next one. A block smaller than a hop still yields at most one frame. At 96000 the hop is 512, which a 1024-sample block covers twice.

Tests need a way to see how many frames have run, so I'll add a frame counter with a getter. The recogniseAudio helper then has to handle a trailing short block. It should also give each message the time of its own sample and work out its frame number from the count before the block plus one plus its sample position divided by the hop. The header comments should say that frames fall hop by hop and that computeSpectra is never fed past the hop's end.

The block test should state, for each case, that after block i the frame count is floor((i+1)·blockSize/hop). It should check that processBlock returns true exactly when the count grew, and that the period matches the hop (5.805 ms at 44100, 5.333 ms at 48000 and 96000). The cases should cover 100, 512, 1000 and 1024-sample blocks. A separate test sends a note-on with a 1024-sample block and expects four frames but a single popped chord with one note. End to end, mixed block sizes should give the same notes in the same order at the same samples as 256-sample blocks.